The GUI tests behave differently depending on the machine. Under a non-English desktop locale, texts and number formatting change and assertions break. Reuse of a design window's cached picture is also never checked against a fresh drawing. Tests should run under a fixed English locale and catch stale cached pictures.

The test setup now sets only QUILLON_TEST_DATA and QUILLON_RESOURCES, and only when they are empty, before building a fake argc/argv for the application. It leaves the locale variables as inherited. So a developer whose desktop runs in another language gets translated strings and locale number formats, and tests that compare text or parse numbers fail for reasons unrelated to the code under test. Forcing LANG and LC_ALL to C.UTF-8 and unsetting LANGUAGE gives English texts and plain numbers. I unset LANGUAGE because it can probably override LANG for message lookup. I set these variables unconditionally, unlike the data paths, because here the point is to override the desktop. A test that needs another language sets its own.

I also want QUILLON_CHECK_DRAWN_CARD set to 1, so every reuse of a kept picture gets compared with a fresh drawing. That way a stale cache fails a test instead of passing unnoticed. The code that reads this variable and runs the comparison still needs a look. All of this has to happen before the application object is constructed, since the locale is probably read at startup.